When a batch places a stamp on every page, GP_Stamp::DoAction always builds and writes two debug lines per page: the annotation id and the full render-request JSON. This costs time even when debug output is turned off. Skip that work when debug logging is disabled.

Right now DoAction calls qDebug() unconditionally twice. The first call streams "GP_Stamp::DoAction" together with the annotation ID. The second streams requestText, the JSON built from the RenderParams request. The qDebug() stream is always constructed and filled, even when the default logging category has debug disabled, and in a batch that happens once per page. The JSON is still needed for ApplyRenderParams, so building it stays. Only the logging work should be skipped.

I'll read QLoggingCategory::defaultCategory()->isDebugEnabled() once into a local and guard both qDebug() calls with it. That needs the QLoggingCategory include. I don't use a new named category because the existing output would move out of the default category and change what users have to enable; the default category keeps it where it is. Reading the flag once also means both lines of one call are built together or not at all, even if the filter changes midway. A comment should say this. A test should check that with debug on, both lines still appear in order, and with debug off, nothing is emitted and the render params are still applied.